The test fake for WindowServices records always-on-top state and exposes switches for CanKeepOnTop and CanPlaceWindows, yet the slimmed-down tests no longer read or set any of them. The fake should keep only what the remaining tests check, so the test helpers stay small and easy to follow.

At present FakeWindowServices keeps four fields per window in WindowState: taskbarButton, onTop, minimizeOffered and untitled. SetAlwaysOnTop writes onTop. Two public members, canKeepOnTop and canPlaceWindows, both default to true and back the CanKeepOnTop and CanPlaceWindows overrides. The test files that go along with this are being cut down. The main-window tests lose the language and accessibility cases, and the test of MakeWindowServices without X11 is removed. That probably leaves nothing that reads onTop or turns either capability flag off, but I still need to search the remaining tests to be sure.

So I'll make SetAlwaysOnTop a no-op and have both capability queries return true. I'll drop the onTop field and the two flags, and put the three fields that remain on one line. I could keep the flags "in case", but state that no test uses is just noise. If a later test needs the false branch, adding a flag back is trivial. Taskbar, minimize and untitled tracking stay as they are, along with states and frame. The check here is simply that every test still compiles and passes.